The note generator's per-scan description type is called NoteSpec, and "spec" is a vague name for what is really a full plan for rendering one scan. The type and its variables should carry a clearer name across the planner, generator, accuracy runner and tests. Behaviour must not change.

Today planNotes returns a vector of NoteSpec, one per scan, holding index, denomination, orientation, front/back, dpi, tilt, storage, font, series, serial and seed. generateNotes and runAccuracy consume these, passing each to NoteStudio::render, nameOf and manifestRowOf. The word "spec" is overloaded and hides that the value holds everything needed to reproduce one scan. I am renaming the type to NoteRecipe, in a header that replaces NoteSpec.h, and renaming the local variables from spec/specs to recipe/recipes. This is better than a type alias, which would leave two names for one thing. The planner's doc comment also changes to say "recipes".

This is a pure rename. The fields, the shuffling, the draw order and the seed derivation stay as they are, so output for a given seed should not change. Every include of the old header and every signature that takes the type, such as render, nameOf and manifestRowOf, probably needs updating and still needs a check. In the test, only the variable name changes. It should still assert 24 recipes and the same coverage.